The program has no way to practise sending with a real key: pressing a key makes no sound. A learner needs to hear their own keying as a tone through the same sound device that plays the exercises, with the tone following the key immediately and never stalling playback.

Today the PortAudioOutput constructor builds only the tone renderer and the band mixer. renderDeviceBuffer fills the device buffer from the renderer, then publishes doneUpTo_ and lateItems_. Nothing the user keys can reach the device. The sidetone has to come from the device callback itself. Queuing it as items through the renderer's ring would put it behind the generous run latency and delay it relative to the key. So I give the output a Sidetone member, built with the sample rate and exposed through sidetone() so the sending window can key it. Its mixInto runs on the finished buffer after all rendered items are written, so it adds to whatever is playing rather than replacing it.

The mix goes before the doneUpTo_ store, so the serial bookkeeping is unaffected. mixInto takes channels_ because the buffer may be interleaved stereo. It probably has to clip when added to loud exercise audio. Keying state crosses from the window thread to the audio thread, so Sidetone's interface must probably be lock-free. A test should check that an unkeyed sidetone leaves the buffer bit-identical and that a keyed one adds a tone on every channel.